Two JPEG save paths that turn a picture by an odd number of quarter turns carry their own copy of the frame adjustment. One is the coefficient turn. The other is the luma-exact turn. The adjustment swaps width and height, swaps each component's sampling factors and transposes the quantisation tables. The two copies are nearly identical, and they already differ in small ways, such as how many components they loop over. I want one shared rule for the turned frame, so the two paths cannot drift apart and produce inconsistent files.

Today SaveTurnedCoefficients copies the critical parameters from the source. Then, when the turn count is odd, it swaps image_width and image_height inline, swaps h_samp_factor and v_samp_factor for each of its components, and transposes every non-null JQUANT_TBL by swapping quantval[r*8+col] with quantval[col*8+r] above the diagonal. SaveLumaExactTurn in the other file does the same thing, but it hardcodes three components. Only that copy has the comment explaining why the steps are transposed. Two copies of one rule invite a fix to one of them and not the other.

I'll move this into a free function, TurnFrameParameters, that takes a jpeg_compress_struct by reference. I'll declare it in jpeg_coefficient_turn.h next to SaveTurnedCoefficients, so the luma-exact file can include that header instead of duplicating the logic. The function loops over turned.num_components rather than taking a count from the caller. That fits, because jpeg_copy_critical_parameters has already set the component count. For the luma-exact path it probably equals three, but I should confirm that nothing there changes num_components before the call. Both callers keep the call inside the Guarded trap, before PrepareHead, in the same order as now.

A test should turn a file by one and by three quarter turns with unequal horizontal and vertical sampling and a non-symmetric quantisation table. It should pin down, for both save paths, that the output has exchanged dimensions and sampling factors and a transposed table, and that the pixels match a decode of the source turned in pixel space. Even turns must leave the frame untouched.